A single large file always becomes one block of its own, and that block is encoded on one thread, so packing a setup with a few big files gains little from extra cores. Large blocks should be compressed in pieces that are encoded in parallel, as stock 7-Zip does. The archive must stay byte-for-byte identical whatever the thread count. The test helper that packs eight blocks should also be able to request a chunk size, so that this identity can be checked with small inputs.

Today the writer encodes whole blocks side by side, one per thread, into memory, and writes them in order. A block whose planned size exceeds m_largestBlockHeld runs in turn and goes straight to the output. A file much larger than the dictionary therefore keeps a single core busy. The header is growing LZMA2 support: blocks larger than a chunk are cut into chunks that each start afresh, so the bytes do not depend on the thread count. A SetChunkBytes setter picks the chunk size, and 0 means four times the dictionary. I am not lowering the threshold for running in turn. Splitting inside the block is the only way to parallelise a single huge file.

The test helper Pack needs a trailing chunkBytes argument defaulting to 0, forwarded to SetChunkBytes. Existing callers then keep today's chunk size, four times the dictionary. With level 5 the dictionary is far larger than the test blocks, so their output should be unchanged. The x86 filter must still work over the chunked coder, and the test's block sizes must straddle both the chunk size and the held limit.

The new test packs with a 70000-byte chunk size and a 100000-byte held limit. The comment says blocks 1 to 7 exceed 70000 bytes and so are chunked, and that the larger ones are streamed. The test first checks that chunking actually changes the bytes compared with the unchunked run. Then for 2, 3 and 8 threads it checks that the x86 block count and the full archive bytes equal the single-thread result.